Exporting conjugations as TSV is slower than it should be when many verbs are written in a row. Every field of every line is searched for tabs and line breaks several times over and copied when cleaned. The output must stay byte-for-byte the same: any tab, CR or LF inside a value still becomes a space so the columns never break. It should just cost less per line.

Right now `Cell` calls `contains` three times, once each for tab, LF and CR. When it finds one, it chains three `replace` calls. So a clean value is scanned three times and a dirty one up to six. `TsvLine` runs `Cell` on the verb and on every conjugation field, so that work repeats many times per line. I'll define one predicate for the three characters. `std::none_of` does the clean check in one pass, and `std::replace_if` on the copy does the cleanup in one pass. Both need `<algorithm>`.

The bigger gain is skipping `Cell` entirely for most fields. As far as I understand, the library builds every field from the typed verb plus letters, blanks and "/". The `kBlank` and `kSlash` joins in the conjugation code fit that, but it is an assumption I should recheck there. If it holds, a verb with no tab or line break gives clean fields. So `TsvLine` runs `Cell` once on the verb and tests `isSharedWith`. When the verb is clean, `Cell` returns the same implicitly shared string, so the test is cheap and needs no second scan. When the verb holds a break character, every field still goes through `Cell`.

An empty verb counts as clean, which is fine, though I'd probably confirm how `isSharedWith` behaves on null strings. Tests should check that a clean verb gives the same line as before. They should also check that a verb containing a tab, a CR or an LF gives spaces in every column, with the same number of tab separators.